The icon decoder source file does not follow the project's formatting rules. A one-line function body, a condition that is split where it should not be, and a comparison line that runs past the width limit all differ from what the formatter produces. This makes the formatting check fail and makes diffs noisy. The file should match the formatter's output, with no change in behaviour.

This file is out of step with the formatter configuration that the rest of the project uses. The short helper `invalid` puts its whole body on one line, but the other files are also getting single-statement bodies expanded onto their own lines, for example `refusal`. In `decodeBitmap`, the size check on width, height and the colour and mask row bytes is split over two lines, and the formatter joins it onto one. In `decodeLargestIconImage`, the check on `thirtyTwoBit` and area is too long, so it has to break after the `&&`.

I apply exactly the formatter's output and no hand-tuned layout, so that the next formatter run leaves the file alone. None of the conditions or expressions change. The 4096 limits, the `headerBytes` plus row arithmetic, the uint64 area comparison and the error text "icon image: bitmap data cut short" all stay the same, which means behaviour stays the same. There is no edge case to handle, and no new test is needed. The existing icon decoding tests, together with a clean run of the format check over the whole tree, are enough to confirm it. Other files are being reformatted alongside this one in the same way.